When a delimited file holds one enormous record, for example a single value hundreds of megabytes long, the fast conversion passes keep the whole record in the read buffer. Memory then grows with the record rather than staying bounded, and a record the size of the file cannot be handled. Measuring widths, writing fixed-length output, handing a column to a sink and writing delimited output should all work on such records with bounded memory, and produce the same output as for ordinary records. Delimited output should also get the fast path. It should still refuse an empty output separator, or a value holding a delimiter when there is no text qualifier.

Today RunShare opens a BlockReader with the fixed kBlock size and loops: it fills, settles the share's end when the share is at its read end, skips the names if this share begins with them, then runs the splitter over what is buffered. Nothing limits how far the buffer grows to hold a record, so a record bigger than a block simply makes the buffer bigger. Delimited output does not use these passes at all. It goes through the conversion's own stream-based writing.

The cause is that a record is only handed on once it sits whole in the buffer. I'll give each Share a block size and a largest size, and pass them into the reader through Open and SetLargest. When the reader reports Full and is not at its end, the record at Position is streamed through StreamRecord in pieces, and the visitor takes Piece and EndValue. I could raise the buffer limit or keep the growing buffer, but neither bounds memory. Building a separate long-record path outside RunShare would repeat the settle, stop and progress handling. So I give StreamRecord a "more" callback that refills, records done, honours stop and tick, and reports whether this is the last data of the file. Because both the callback and the main loop need the settle logic, I pull it out into FillShare. If StreamRecord answers Cut, the record runs past the share. I then mark reached and namesPending and return true, so the existing rest-share path in RunSplitShares picks it up. If the long record is the names row, a SkippingVisitor streams it instead. After a long record I loop back without filling, because what follows may fill the buffer again.

Delimited output needs to know whether a value must be qualified before writing its first byte. So a visitor that offers LookAhead (found with a requires check) gets a second BlockReader. That reader covers the same record with the same block and largest sizes, and pre-reads it through StreamRecord. This costs a second read, but only for records that overflow the buffer. WriteDelimited runs one share, because the output is written in order. ValuesUsed for DelimitedWriter keeps every value. Progress goes through tick, clamped to the total. Once the share is done, the writer's Trouble selects RunTogetherMessage or UnqualifiableMessage for record Records()+1. A failed write leaves the error empty so the caller reports the output's own error, and a cancelled run also leaves the error empty. RunTogetherMessage moves here so that the conversion's FailRunTogether can share the same text.

Everywhere a Share is made, the sizes have to be carried along. That means SetUpShares gains two parameters, and the rest share and the GuessWidths samples copy them. The visitors need Piece and EndValue. WidthsVisitor clamps a piece length to UINT32_MAX, and its RestartRecord must clear piece. ColumnSink gains AddLong for kept starts. The conversion has to send fast delimited writing through WriteDelimited. SetReadBytes lets tests shrink reads to at least 64 bytes, with the largest buffer at twice that.

Edge cases I need to watch: a long record that straddles the split, a long names row, a long final record with no line end (where "last" must be right), settle being called mid-stream, and cancellation partway through a long record.

Tests should set tiny read sizes so that values span reads. They should check that widths, fixed output, column values and delimited output match the in-memory results. They should also cover a long record crossing the split or forming the header, a qualifier needed only because of a character late in a long value, and the exact record number in the unqualifiable message.